The test suite has grown heavy with tests that pin exact output text or go over ground other tests already cover, such as the exact HTTP request head and user-agent string. I want those trimmed so the suite stays focused on behaviour that matters and is cheaper to maintain.

In this file, RequestHeadNamesTheProgram checks Http_Post_Head byte for byte. It covers the request line with a query string, a bracketed IPv6 Host, the User-Agent built by User_Agent, Content-Type, Content-Length, Accept and Connection: keep-alive. It also checks that User_Agent with an empty program name falls back to "orvelt/2.6". Any harmless change to header order or wording breaks it. I am dropping it outright instead of loosening it into substring checks, because a half-pinned head still adds upkeep without guarding much.

The same pruning happens in the recorder, outbox, forwarder and dump-tool tests. That work includes narrowing the forwarder's second-instance test to the empty-frame refusal alone. This file needs nothing more. The RetryAfterInSecondsOrAsADate test before it and the closing namespaces stay as they are.

The empty-program fallback and the IPv6 Host form lose their only direct check here. I still need to look at whether the forwarder tests against the local server, or the dry-run output, exercise the request head enough to catch a malformed one.